PictureControl publishes a process-wide static count of photos still being read, and that count exists only so tests can wait on it. Tests should instead tell whether a photo read is still pending from the controls and windows themselves. The control's public surface would then carry no test-only global state.

Today settle() in the test helpers waits, for up to 5000 ms, until PictureControl::photosReading() returns zero. That static counter is bumped in loadPhoto and dropped when the watcher's destroyed signal fires. So a global int exists purely to be observed from tests. But each pending read already leaves a trace: loadPhoto parents a QFutureWatcher<QImage> to the control, and it stays there until the photo is shown or dropped. I'll drop the counter and the accessor, document in the header that a reading photo has a watcher child, and make settle() poll until no top-level widget has any QFutureWatcherBase descendant. I'll use std::ranges::none_of over QApplication::topLevelWidgets(), which needs <algorithm> and <QFutureWatcher>.

One edge case: the watcher is torn down through deferred deletion. That's why settle() still sends DeferredDelete after waiting. The test that reloads a photo and then navigates away should hold a QPointer to the watcher found under the photo control. It should check the pointer is set after the click and null once deferred deletes are flushed.